The blocked mixer does not stay faithful to the frame-by-frame mixer once the 32-bit sample clock wraps around, which happens after roughly 27 hours of play. At the wrap the clock reads 0, and the frame-by-frame path treats that as a beat start, so the music gets a chance to start voices there. The blocked path can mix straight across that point, and from then on its output bytes and rand state differ. Both paths should give identical output even across the wrap.

Right now MixFramesBlocked caps each block at the distance to the next beat, BeatFrames - SampleClock % BeatFrames, so that no block crosses a beat. That assumes beats fall on multiples of BeatFrames. But the clock is a uint32_t, and when it wraps to 0 that is also a beat start, even though it is not a whole beat after the previous one. Probably 2^32 is not a multiple of BeatFrames, so the modulo distance can overshoot the wrap, and a block spans the beat that the music expects to see. My fix is to also work out the frames left until the wrap, 0u - SampleClock, and take the smaller of that and toBeat. A value of 0 for toWrap means the clock is already at 0, and then the normal beat distance applies, so it must be skipped or it would give a zero-length block. I prefer this to changing how beats are found, because the frame-by-frame loop is the reference.

To test this, MixScenario needs a way to start the clock near the wrap. I add an optional startClock argument, defaulting to 0, and set SampleClock after AudioStartupState so existing callers are unchanged. The test starts at 0u - 3000u, which is 3000 frames before the wrap, and runs four callbacks with no noise voices. It checks that the byte streams are equal, reports the first frame where they differ, and checks that the rand state is equal.